Every lookup combo box currently builds its search popup (a filter model plus a list view) as soon as it is constructed. A page holds about a hundred of these boxes, and most of them are never searched, so this work is wasted. The popup should only exist once it is needed. It must still be unique per box and still pick up fonts set earlier or later.

Right now the LookupComboBox constructor makes the QSortFilterProxyModel and the popup QListView, wires them up, and connects their signals. After that, setWidgetFont, showPopup and the destructor all touch m_candidateList without checking it. I want to move the construction into a private helper that does nothing if the list already exists. showCandidate and candidateList() call it, and the editTextChanged connection stays in the constructor. Because candidateList() is const, it needs a const_cast. The other option is to make the members mutable, but the cast keeps the change small. The destructor and showPopup must check for null. A font set before the list exists would otherwise be lost, so setWidgetFont records that it was called, and the helper then applies font() when it builds the list.

The test should check that no proxy model exists right after assignItemList. It should also check that repeated calls to candidateList() return the same view, that the view shows all five rows, and that a later setWidgetFont still reaches the list.